Under the values pane of the work window, the Grid or Normal button stands flush against Solve with no space between them. The two read as one wide button, and it is easy to press the wrong one. The pair should have a small, even gap between the buttons and should stay centred under the pane as a group. When neither Grid nor Normal is showing, Solve should stay centred on its own. The question box is also to become a plain-text QTextEdit instead of a QPlainTextEdit, with the same read-only behaviour.

ArrangePanes centres Solve under m_picSplit[1]. If Grid or Normal is visible, it works out solveLeft so that the combined width of that button and Solve is centred. It then moves Grid and Normal to solveLeft minus their own width, so their right edge meets Solve's left edge. Nothing leaves room between them. I want a named spacing constant next to kButtonGap, and I want it applied in both places: inside the width being centred, and when placing the left button.

The two branches compute the same thing with a different width, so I'll fold them into one. I pick `beside` as Grid's width unless Grid is hidden, in which case Normal's. The guard is still "either is visible", so when both are hidden Solve keeps its plain centre. If both were visible, Grid's width would win, which matches the old branch order. I keep moving both Grid and Normal, each spaced off Solve, because a hidden one costs nothing to place and the shown one lands correctly either way. The pair's midpoint should fall exactly on the pane's midpoint, apart from integer rounding.

Since the question widget becomes a QTextEdit, this file's include changes from QPlainTextEdit to QTextEdit to match the header. setAcceptRichText(false) only keeps rich text out of what the user inserts. Tests that read txtQuestion probably need a look for the new type. A layout test should check that Solve's left minus the Grid/Normal button's right equals the spacing, that the pair is centred within a pixel, and that Solve is centred alone when both are hidden.